On Linux, global shortcuts still travel as macOS-style virtual key codes with Carbon modifier masks, and every GTK backend converts them back to X keycodes. The portal backend also takes a single shortcut description when it is built. Shortcuts should instead carry the key as recorded, keycode plus modifiers, and be registered with a description in the user's language, so the desktop lists what the shortcut does.

Today keysymName takes a 32-bit virtual key code and runs it through xKeycodeForVirtualKey before asking the GDK keymap for the keyvals on that keycode. When no keyval fits, it falls back to usKeysymNameForVirtualKey. portalPreferredTrigger takes the key code and Carbon modifiers as two separate integers. Callers already hold a KeyCombination, which now comes from the platform key event header, so I pass that through. keysymName takes the 16-bit keycode directly and hands it straight to gdk_keymap_get_entries_for_keycode. A zero keycode skips the keymap lookup the same way a missing translation did before. The US fallback becomes usKeysymName keyed on the keycode, and the modifiers go to xdgShortcutTrigger unchanged. I am not keeping a conversion shim, because the point is that the stored key already is the X keycode.

The other pieces change along with this. X11HotKeys::grab now bounds-checks the keycode against the X range of 8 to 255 itself, since there is no longer a translation step that could fail. The registerHotKey signatures on GlobalHotKeys, DisplayHotKeys, X11HotKeys and the portal all gain a description argument. The portal stores that description per request, so the constructor no longer takes one. Tests should confirm three things: a recorded keycode on a non-US layout produces the layout's keysym as the preferred trigger; the US name is used when no display is open; and a keycode with no name gives an empty trigger.